Opening a large WAV (RIFF, RF64 or Wave64) does not behave like the other file readers. It does its own open and regular-file check, so a caller cannot tell "not a regular file" apart from other open failures. It walks chunk headers with no limit, so a sparse file made of countless tiny chunks stalls the open. On Wave64 it follows a non-data chunk whose size runs past the end of the file. It accepts any non-zero sample rate. I want these damaged or hostile files rejected promptly and consistently with the other readers.

Right now `LargeWavFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and refuses anything that is not `S_ISREG`. `RiffFile` and the file-copy code each had the same open-then-check sequence, and they now share one helper that opens the path and reports both the descriptor and whether the target was not a regular file. I'll use that helper here and keep its not-regular flag in a member, so the large-file path can report the same distinction as `RiffFile`. The regular-file test moves into the helper, so my own check shrinks to a failed descriptor or a failed `fstat`. I still need the `fstat` for the file size that the parsers take.

Both `parseRiff` and `parseWave64` loop while another header fits before `fileSize`, and each step moves forward. That ends eventually, but a file of many tiny chunks that is mostly holes on disk can make the loop read headers for a long time. `RiffFile::find` now caps its walk at `RiffFile::kMaxChunksWalked`. I'll reuse that same constant rather than invent a second limit, so the two readers give up at the same point. A counter is incremented in the loop condition. Once it reaches the cap, the loop falls through to the existing `return false`.

Wave64 has a separate gap. `size < 24` is already rejected, and the data chunk is already clamped to what the file holds, because a recording that was cut off should still open. A non-data chunk, though, can declare a size far beyond the file, and the position then jumps past the end. After the data-chunk branch I'll reject any chunk whose size exceeds `fileSize - position`. This keeps the walk inside the file and leaves the truncated-data case alone. The order matters: the check has to come after the data branch, or truncated recordings would stop opening.

In `takeFormat`, the test `rate == 0` lets through rates that later arithmetic cannot handle. The shared `PcmFormat` now has a `hasCountableRate` predicate that the recovery and WAV readers use. I'll build the format first and test it with that predicate, then assign it. Tests should cover these cases:
- a directory path fails and sets the not-regular flag;
- a file with more chunks than the cap before `fmt ` fails;
- a Wave64 file with an oversized non-data chunk fails, while one with a truncated data chunk still opens with the trimmed, block-aligned size;
- a zero or otherwise uncountable rate is refused.